The run statistics object exposes its counters as public mutable fields, and the poll session's signals carry loose arguments. Consumers reach into the live object and can read it half-updated. The statistics should hand out one consistent snapshot value instead, so callers read figures without touching the counter.

Today this end-to-end record test reads `w->statistics().pollsSent` directly inside its polling lambda. After the recording stops, it binds a `const RunStatistics&` to the live object. Once `RunStatistics` stops being a bag of public fields and yields its figures only through a `figures()` call returning a `Figures` value, both of these uses break. So the test has to follow the new shape. In `waitPolls`, I take `figures().pollsSent` once for the baseline and again on each iteration of `runUntil`, since the snapshot does not update itself.

For the later checks, I copy `Figures st` by value instead of keeping a reference. The copy is taken after `stopRecord()`, so it holds the end-of-run counts. A const reference to the temporary returned by `figures()` would serve as well, since binding it extends the temporary's lifetime. The rest of the test then compares the simulator's "stats" line and notes per channel against `st` as before. The member names inside `Figures` probably match the old fields, which still needs a look. The test should still pin down that what the simulator counted equals what was recorded.